Several data files belong together, for example the item database alongside the fixitem and character type files the art generator now builds. Today each is saved on its own. A failure partway can leave some files updated and others not. Saving a set should update all of them or none.

Today the only file-writing helper in this header is Write_File_Atomic. It writes one file at a time and replaces the target only once that file's bytes are complete. That protects a single file. It does not protect a group: if the second of three writes fails, the first target has already been replaced. The art generator is starting to take fixitem and character types from the database, so it probably writes several matching files together. It needs them to stay consistent with each other.

Calling Write_File_Atomic in a loop cannot give that guarantee. I plan a second entry point, Write_Files_Atomic, that takes a list of path and byte-vector pairs. It writes every temporary beside its target first, and renames only after all of them succeed. On failure it reports the index of the failing file, removes every temporary, and leaves all targets untouched. The byte vectors are held by pointer so large images are not copied, which means callers must keep them alive during the call.

One gap remains: a rename can still fail after earlier renames have succeeded. I still need to decide how to handle that. Tests should check that all targets are replaced on success. They should also force a failure on the second file and confirm that failed equals 1, that no temporaries are left, and that every target keeps its old contents.